The clock link now has an optional support trace that records every byte sent and received to a file. Users can switch it on from the settings form or pass --trace FILE to the command-line tool. Before anyone is told they can leave it on while reading a clock, we need to know what it costs. The benchmark that reads the 1000-block module through tarvel-clocksim should also report how much slower a read is with the trace on than with it off. It should do this both unpaced and at 9600 baud, and say how large the trace grows.

The benchmark today reads the 1000-block module over a pseudo-terminal in several ways. Unpaced, it takes the median time of one exchange over five runs. When not in quick mode, a paced 9600 baud run compares the total time to the wire time of the bytes exchanged. A silent-clock case measures the CPU used while waiting. None of these goes through the tracing wrapper, so we have no figure for what logging every byte costs. That cost matters because the trace is meant to be left on in the field when something goes wrong.

I will measure off and on against the same Session. I wrap s.port in a TracingPort whose target lambda returns a file in a QTemporaryDir. Then I build a second ClockLink over the wrapper, sharing the session's prompts and clock. Alternating plain and traced reads inside one loop of five rounds means both meet the same machine load. Doing all the off runs first and then all the on runs would let drift or a noisy neighbour land on one side only. Each round I take the median exchange time and add up the total. The output gives the ratio of median-of-medians and the ratio of totals. It also gives the trace file's size from QFileInfo, so a tiny ratio can be checked against a trace that was actually written. Between the plain and the traced read I close the port, and after the traced read I close the wrapper. That way each read opens the line fresh, and the traced port's open is what picks up the trace target. I should probably check that closing through TracingPort closes the underlying port too, and that the next plain readArrivals reopens s.port cleanly.

For the paced case one traced read is enough. At 9600 baud the run is dominated by wire time, and repeating it five times would make the non-quick bench far longer. I close s.port after the existing untraced run, set up a traced link the same way, and print the ratio of totals to four places. I expect that ratio to sit near 1, since file writes should hide inside byte gaps. The unpaced ratio is the one that shows the real overhead per exchange.

Edge cases: the trace file appends, so the reported size covers all five traced rounds, not one. The temporary directory lives for the whole block, so the file survives until it has been sized. The paced section stays inside the non-quick branch and is skipped with it. Nothing here asserts a threshold. This is a reported figure, and the pass/fail checks belong in the tests that cover the trace switch and its output.